When the C library cannot load an encoding's conversion table, for example CP932 when its table is missing or unreadable, fix-names treats Shift_JIS names as if they were in another encoding. It then rewrites them as Chinese and calls the result "sure". The wanted outcome is that fix-names says the conversion cannot be loaded and leaves the archive unchanged. This should hold both with --from and when it guesses.

Today decodeName and the other helpers in this file open iconv converters through converter and treat a failure to convert as "this byte sequence isn't valid here". A converter that fails to open, returning (iconv_t)-1, looks the same as every name being invalid in that encoding. The guess then drops that reading, and another one such as GB18030 wins. I need a separate question, encodingAvailable, that checks whether the converters actually open. It must check every direction the code uses: to UTF-32LE from the encoding, from UTF-32LE to the encoding, and from UTF-8 to the encoding. Checking only one direction would miss a table that loads for reading but not for writing. The stub build, which has no iconv, returns false.

The planner then refuses up front for any encoding it needs that is unavailable. With --from that is the given encoding. Otherwise it is every legacy encoding plus GB18030, with advice to name one with --from. I prefer refusing over silently skipping the missing reading, because skipping is exactly what produces the confident wrong guess. The test should use an LD_PRELOAD library that fails iconv_open for CP932. It should check exit status 3, the "cannot be loaded on this system" message, "the archive is unchanged", and identical archive bytes, in both modes.